The bare Chromium client used by the benchmarks is supposed to be the yardstick for pelto's own figures. It does not hold up as one: it starts Chromium with pelto's full argument set, rendering choices included, rather than the way any pipe client would. It also offers only the screencast, so the frame-paths benchmark cannot measure frames drawn on request with HeadlessExperimental.beginFrame. I want the bare client to run Chromium at its own defaults, to accept extra switches when a path needs them, and to open a page under begin-frame control. The benchmark also needs to know Chromium's browser process so it can measure Chromium's CPU time.

Today Start() builds an empty CefCommandLine and passes it with a default CefSettings to ChromiumArguments. So even the "bare" client gets every switch pelto itself starts Chromium with, and that includes pelto's rendering choices. The header comment calls this client "the yardstick", but a yardstick that shares pelto's rendering switches cannot show what those switches cost or save. OpenPage always starts a screencast, so the only frames the client sees are screencast frames.

The options header now separates BaseArguments(profileDirectory) from ChromiumArguments. BaseArguments is the pipe, headless, quiet in the background and the user-data directory, with rendering at Chromium's defaults. I'll have Start() build its arguments from BaseArguments and append a caller-supplied vector of extra switches. With that, neither the CefCommandLine include nor the CefSettings construction is needed. I considered passing a FrameSource and calling FrameSourceArguments instead. But the bench should name its switches outright ("--enable-begin-frame-control", "--run-all-compositor-stages-before-draw"), and a plain vector keeps FrameSource out of the client. The extras default to empty, so existing callers are unchanged.

OpenPage takes a beginFrameControl flag, defaulting to false. When it is set, the createTarget parameters carry enableBeginFrameControl, and Page.startScreencast is skipped. A begin-frame target draws only when asked, so a screencast there would just compete with the beginFrame screenshots. Navigation and the attach flow stay the same. The flag is only meaningful if Chromium was started with --enable-begin-frame-control. I'll say so in the doc comment, because the two have to be paired by the caller. There is one more detail in the existing code: the screencast parameters, format and quality, are still built in the begin-frame case and then simply left unused. That's harmless.

The frame-paths tool also wants Chromium's CPU time per frame. It sums /proc stat entries whose process group matches the browser's pid. So I'll expose ProcessId() from process.Id() and document that the browser process leads its process group. That grouping is what the tool depends on. It probably holds because of how the process is spawned, but I should confirm it in the process-start code rather than assume it.

To check this, start the client with no extras and confirm that the argument list matches BaseArguments plus nothing, with none of pelto's rendering switches. With the begin-frame extras, a page opened with beginFrameControl should receive no screencast frames. A HeadlessExperimental.beginFrame call with a screenshot should return screenshotData. Finally, ProcessId() should equal the group id that the CPU-time sum filters on, so that a run reports nonzero Chromium CPU.